The built-in HTML viewer still leaves things on disk. The profile is off the record, yet the graphics driver writes the web engine's shader cache into the user's cache folder, and the engine's network stack creates a certificate database under $HOME/.pki. Neither can be turned off through the engine's own settings. Running the viewer should write nothing into the user's home or cache folders. Anything the engine cannot help writing should be removed when the program ends. Links opened in the user's browser must still launch with the user's real environment.

Today, when htmlViewFactory() finds the ostrik_webview plugin, it shares the OpenGL contexts, loads the plugin, and hands out views. The plugin gives each view a fresh off-the-record QWebEngineProfile with a memory HTTP cache and no persistent cookies, so I assumed nothing reached the disk. It does, from two places the profile doesn't govern. The GL driver caches compiled shaders in the user's cache folder. Chromium's network code opens an NSS database in $HOME/.pki. The engine has no switch for either.

The only levers are the process environment, and timing matters. Mesa reads MESA_SHADER_CACHE_DISABLE, and older versions read MESA_GLSL_CACHE_DISABLE. NVIDIA reads __GL_SHADER_DISK_CACHE. All of these must be set before the first OpenGL context exists. For .pki, the engine derives the path from HOME, and it reads HOME lazily on its own threads. So HOME has to point at a private QTemporaryDir before the plugin loads, and it has to stay that way for the whole run. Restoring it after load would race with those threads. I'll do this in a function called just before shareOpenGLContexts() in htmlViewFactory(). The folder lives in a static unique_ptr, so it is removed at exit. If the temporary dir can't be made, I return nullptr and the engine never loads. That is better than silently writing into the real home. The call is idempotent: a second call sees the folder already exists and returns.

The catch is that everything else started from this process now inherits the fake HOME. That includes the browser. QDesktopServices::openUrl would hand the engine's environment to xdg-open, and the engine adds variables of its own as well. So I snapshot QProcessEnvironment::systemEnvironment() once, in a function-local static. I force it before the first qputenv so it captures the starting state. When the engine home exists, openInBrowser starts xdg-open detached with that snapshot and the URL encoded. When the engine home was never made, I keep QDesktopServices as it is. I considered restoring HOME around each launch, but that races with the engine's threads for the same reason as before.

The profile has one more leak of its own. Even off the record, the engine may create folders at the persistent storage path, which defaults to the user's data folder. The plugin needs to point that path at the private folder. That means the factory interface changes to createHtmlView(parent, privateFolder). The IID should be bumped to /2 so an old plugin won't load against the new interface. createHtmlView here passes engineHome()->path(). That is non-null whenever factory is, because the home is made before the plugin loads. In the plugin, the profile setup can move into a small helper while I'm there.

Edge cases: running as root, where webEngineCanStart() already gates things. Several viewers opened in one run share one home, which is fine. A URL with characters that need encoding has to survive as a single xdg-open argument.

For tests, I want to pin two things. After visiting pages, including an HTTPS page with an untrusted self-signed certificate served on 127.0.0.1, nothing should appear under the original HOME, .pki included. Links handed out to the system should keep arriving with the user's environment rather than the engine's. The same rounds of work also touch the page's JavaScript dialogs. A test that closes any stray top-level windows keeps a page dialog from blocking the run.